Printing a tab can produce a page that is not what the user typed. If the print is asked for right after typing, before the preview has caught up, or in a tab that was left and shown again before its preview was made, the printed page comes from older text. The viewer can also go on showing stale blocks for that tab. The printed page should always hold the buffer's current text, and the viewer should afterwards show what was printed. Otherwise users print and share drafts that are missing their latest words.

The preview is parsed off the frame loop once typing pauses. Print probably reuses the tab's blocks as they stand. Those blocks can lag the buffer in two ways: a key has just been typed and the pause has not ended, or the tab was left before its preview was asked for. On the app side, each OpenDocument gets an id, a blocks_edit and a blocks_file_hash. It also gets blocks_stale(), which is true when the buffer is loaded and its edit_count differs from blocks_edit. A parse for a tab that was left is now kept for that tab instead of dropped. A tab left before its parse was asked for has the parse made when the tab is shown again. Print should check blocks_stale() and, if the blocks are stale, parse the buffer right away before writing the page. Then the viewer and the document share the same blocks afterwards. I expect print to go through refresh_preview(true) rather than hold a separate parse.

This is a test of print only, so it should cover both ways the blocks can lag. First, type "QU" and press Ctrl+P at once; the print file must contain "QUB". Second, type "x", switch tabs with Ctrl+Tab, run frames until preview_pending() is false, switch back and print; the print file must contain "QUxB". The viewer's blocks must then be the same object as documents()[1].blocks.

Each print launches an opener that writes a line to opened-log. The test waits, polling up to 200 times at 50 ms, for two lines before it ends. This keeps the test's folder from being removed while an opener is still running. Counting the newlines needs std::ranges::count, so the test file must include <algorithm>.